When the contact database refuses an operation, the user sees only SQLite's raw English error text. This happens when the file is busy, read-only, the disk is full or the file is damaged. The message should also say in plain Portuguese why the file refused and what the user can do.

Today StoreError carries the kind, the SQLite nativeCode (extended when the engine gives one) and the engine's text. primaryCode() already keeps only the low byte. Callers that report a failure can only show that text, which is in English and means nothing to a user. I want one place that maps the primary code to a short Portuguese explanation. It goes in the StoreError source file next to defaultText and make. Comparing primaryCode() and not nativeCode keeps extended codes such as the IOERR variants mapped correctly.

The mapping covers busy and locked (try again later), readonly and auth (write-protected), full (no disk space), ioerr and cantopen (disk read/write error), and corrupt and notadb (damaged file). Any other code returns an empty string, so the caller can skip the line instead of printing a vague sentence. Named enum constants replace the bare 5 and 8 used in the tests. The window's error reporter still has to be checked so that it adds the reason before the raw text. A test should check that a busy or read-only failure gives a non-empty reason and that a code of 0 gives an empty one.